When a style sheet's colors are read in, only the `rgb()` function is recognised. `rgba()` values are ignored, so a page's text or link colors can go missing. Both functions should be read in either the comma or the space syntax. A translucent color should still be skipped, because a page's colors have no transparency.

The style-sheet color reader accepts a function token only when its lowercased name is exactly `rgb`. It then rebuilds the text as `rgb(` plus the token's argument slice and passes that to `color::cssColor`. An `rgba()` value therefore never reaches the parser and is dropped like an unknown value. My fix is to accept `rgba` in the same condition and reuse the same `rgb(`-prefixed rebuild rather than add a separate path. That rebuild probably works for `rgba` because `cssColor` handles an alpha argument in both syntaxes. It probably also returns nothing for a translucent value, so the existing fallthrough still skips those, but I should confirm this in `cssColor`. I'll add a comment at the condition explaining why a translucent color is not read.

The tests should pin down several cases. `rgb(1 2 3)` in the space syntax should read as #010203. `rgba(4, 5, 6, 1)` on `a:link` should give #040506 for both link and alink. An `rgb(0 0 0 / 50%)` placed after an opaque `#000050` should be skipped, so the earlier text color stays.